The default engine's backend is only a thin shim in the same file as the room engine's backend: every step it takes reaches back into the client through a plain reference, and the real work is scattered across the client's own sources. The engine wrapper holds a receiver for its reports, and that receiver can outlive the client. Any late report (join, leave, streams, speakers, role, network) must then reach neither the client nor its backend, and must tell the host app nothing. The default engine should stand as its own unit the client owns, so that this holds by construction.

Today this file holds both backends. The default one keeps a `ClientCore& c_` and forwards every call to the client, except those that return a constant or do nothing. `join` checks `shouldByPassAPICalls_` and then either calls `mediaJoinRequested` and `configureRtmAndEngine` or starts `startServerJoin`. `cancelJoin` calls `cancelMediaJoin` and `leaveRtm` when media was awaited, and `leave` calls `leaveMediaAndMessaging`. The device and stream calls reach straight into `c_.rtcManager_`. Control messages go through `sendControlMessageThroughMessaging`, and participants are read from `c_.currentRoom_`. The file comment says the steps themselves live in ClientCoreEngine.cpp and ClientCoreMediaRoad.cpp. So the backend is a list of pointers into the client, and the client owns all the state.

The trouble is the receiver that the engine wrapper reports to. The wrapper can keep it alive past the client. If reports are handled by something that only holds a reference to the client, a late report either touches a destroyed client or has to be guarded in each handler. I want the default engine to be a unit in its own right. It would own its wrapper wiring and its receiver, and live in its own header. Then "the client is gone" becomes a property of that unit, not a check scattered over many callbacks.

So I move the default backend out of this file, and the file comment then covers only the room engine's backend and the choice between the two. `makeDefaultEngineBackend` goes with it, so whatever builds the backend has to pick up the construction from the new header; I still need to find those callers. The server join sequence's "media" step now calls `configureRtmAndEngine` on the client directly. It should instead ask the default engine to join messaging and the engine, so the join work sits with the unit that owns it. The bypass path inside `join` probably needs the same treatment. Whether `configureRtmAndEngine` and the other client helpers can go away, or just move, needs a look across the client sources.

I could instead leave the shim here and make the receiver hold a weak handle to the client. That fixes the lifetime but keeps the split the comment apologises for: the behaviour stays in the client and the backend stays a forwarding table. It also leaves the backend itself reachable through a dangling reference. The room engine's backend keeps its `ClientCore&` for now, along with `makeRoomEngineBackend`. Its reports come through `RtcManagerProtocol`, and I am not changing that path here.

Edge cases follow the kinds of report the wrapper delivers: local join, local audio status, local leave, remote stream added and removed, remote video status, a remote user moved to audience, loudest speaker, top active speakers, our own role change, and network quality. Some of these post work onto the queue rather than acting at once. So a report that arrives after the client is gone must not leave queued work that later touches it either. Reports that arrive before teardown must behave exactly as today.

The test should cover each of those reports in turn. It builds a client with a queue, quiet reachability and a media bus, joins, and adds a remote user 7. It keeps the receiver, drops the client, and asserts that a weak pointer to it has expired, which proves the receiver does not keep the client alive. It then delivers the report, runs the queue, and expects the main output to stay empty.